When the main window closes while the connection window exists, it turns off the bus component and closes its port with its own copy of the error-tolerant sequence. The connection window's activation does the same work separately. Both should share one routine so shutdown behaves the same everywhere.

Right now FrmConnection::Form_Activate disables the component and closes its port. Each step is wrapped in a file-local Safely template that swallows std::exception. FrmMain::closeEvent repeats the same two steps with inline try/catch blocks against Buslink1(). RegisterAccess carries yet another identical Safely template. Three copies of one idea can drift apart. I'll pull the release into a public FrmConnection::ReleasePort, have Form_Activate call it, and have closeEvent call ConnectionWindow().ReleasePort() before closing the window.

Exposing the method is better than leaving the main window's inline blocks in place, because the connection window owns the component. I'll also move the duplicated template into a shared link/Safely.h that both files include. That needs the new header to keep catching only std::exception, so behaviour is unchanged. A test should confirm that a throwing setEnabled still leads to a setPortOpen(false) attempt, and that closeEvent still goes on to CloseConnectionWindow.